When a recording call fails, the explanation the user sees is not reliably about that failure. The layer remembers one detail per result code and looks it up later, so a second failure with the same code, from another call or from the write thread, replaces the first one's detail. A stale detail can also show up beside a later failure of the same code. Each call's answer should carry its own explanation, so that what callers log as "error: %s" describes that failure. Code that only checks the result code should keep working unchanged.

Today every operation of LibburnRecordingLibrary returns a bare int. When something goes wrong with more to say, Fail takes the mutex, writes the detail into details_ keyed by the result code, and returns the code. Failed does the same, but only when the code is not kOk. Later the caller passes the code to GetText, which builds the sentence from the code and whatever details_ holds for it. Initialize even writes an empty string into details_[kInitializeFailed] by hand so that an older detail does not leak into its failure.

The cause is that the detail lives in shared state keyed by something that is not unique to a call. Two calls that fail with kNoDevice, or a scan failing while a job thread is running, write into the same slot. The caller whose detail was written first reads the wrong text when it asks GetText. GetText is also a separate call made after the fact, so nothing ties it to the result it is meant to explain. Adding more locking would not fix that. The detail has to travel with the answer.

So I give each call a RecordingResult that holds the code and its own detail. It converts implicitly from an int and back to an int, so `return kOk;` and `result == kOk` keep compiling, and Text() replaces GetText. With the detail in the value, Fail and Failed no longer touch the layer's state. They become static helpers that build {result, detail}, with Failed still passing kOk through without a detail. details_, the lock in Fail and the map include can all go. The hand-written clearing in Initialize becomes a plain `return kInitializeFailed`. I considered keeping a per-thread or per-call detail slot, but that still needs the caller to fetch it in a separate step. A return value is simpler and cannot go stale.

The implicit conversions have a cost inside InTurn. The lambdas mix `return RecordingResult(kOk)` with returns from Fail, so they need an explicit `-> RecordingResult` return type. The `int(kOk)` casts turn into RecordingResult(kOk). InTurn itself, StartJob, ScanWriters, PrepareImage, StartWrite and CheckedDisc all return RecordingResult, so a detail made deep inside reaches the caller. Check stays int, since it only yields bare codes. I have to make sure nothing on the way stores a result in a plain int and drops the detail. Any such place needs a look. The WithoutFullStop helper in the implementation file was probably used to join the code's sentence with the detail, so it likely belongs with whatever now builds Text().

Other code has to change with this. The RecordingLibrary interface must return RecordingResult and drop GetText, with its comment saying that Text() gives the logged sentence. The scripted fake library used by the tests needs the same signatures. Every caller that logged GetText(code) should log result.Text() instead. Whether the burn-done and erase-done events can carry a detail, or only a code, still needs a look.

Tests should pin down three things. Two failures with the same code, made by different calls, each keep their own detail. A failure with no detail, such as Initialize failing to start the session, gives only the code's sentence and nothing left over from earlier. And results still compare equal to kOk, kInitialized and the other codes, so callers that branch on codes behave exactly as before.